The serial baud-rate choice is missing the common speeds 57600 and 115200, so many modern receivers cannot be set up. Both speeds should be selectable. Settings files saved earlier must still load with the speed they stored.

Right now kBaudTable holds thirteen speeds, from 110 up to 256000. The stored `boudRate` is an index into that table, and BaudForIndex falls back to the default index 5 (4800) for anything out of range. Settings loading also caps `boudRate` at 0..12. Inserting 57600 and 115200 in numeric order would shift every later index, so an existing file would silently open at a different speed. I'm appending both speeds after 256000 instead, which keeps indices 0–12 unchanged, and I'm adding a comment so nobody "sorts" the table later. A dialog that shows speeds in order will probably need to look up an index from a speed, so I'm adding BaudIndexOf, which returns -1 for a speed the table doesn't have.

Other places need updating too. The load range should come from a shared count of 15 instead of the literal 12, and the tests should check that count against the table. The tests should map every index to its speed and back through BaudIndexOf. Index 15 and -1 should fall back to 4800, and an unknown speed such as 230400 should give -1.